Scene numbers are scattered as separate constants: the menus keep their own list, the scene manager keeps the quit number and scene count, and the game set-up uses bare literals. These can drift apart. There should be one authoritative set of scene numbers that every caller uses.

Right now MenuMain's onAction picks the next scene from constants in the menus namespace, such as kSelectScene, kHowToScene and kQuitScene. SceneManager also carries its own kSceneCount and kQuitScene, and the game set-up defines kAdviceScene, kStudioLogoScene and kLevelScene locally, using literals like 2, 6 and 13 for the rest. That gives three places defining the same numbers, with nothing to keep them in step. I'll put one enum next to SceneManager that names every slot plus the quit request, and remove the copies elsewhere. The menus header will include the scene manager header so that menus keep compiling.

In this file, that means dropping the menus:: prefix on the scene names while leaving kSwitchOn where it is. The GameWide include also moves from core to base, matching the other files. The values must stay the same. Main's buttons have to still reach 7, 12, 2 and 13, and 999 has to still mean quit. A test should check that each button maps to the same numbers as before.